When an end of file is already on its way as the user pauses, playback still ends. The file starts over and the playlist moves on, ignoring the pause. A paused file should stay paused where it ended, and its end should be raised once, only when the user plays again.

Today `GstEngine::deliverEnd` checks only the generation. If an end from the current playback arrives after `PausePlayback`, it rewinds (or halts on an error) and emits `PlaybackEnded`, so the pause is overridden. Dropping the end, the way the generation check drops stale ones, is wrong here. Pausing takes no new generation, and no second end would ever come, so the playlist would stall. Instead, `deliverEnd` should hold the end while `m_paused` is set, remembering whether it was an error. `StartPlayback` should then re-deliver it through the event loop rather than emitting inline, so the player finishes handling the resume before it moves on. `halt` and `rewind` must clear the held end, so a stop or reload never raises it. The contract comments in `MediaEngine` and `GstEngine` need the new rule too.

The test needs the end queued before the pause lands. It plays the file out with `blockUntilPlayedOut`, which I expect keeps the UI thread busy, then pauses. It should pin three things: no `PlaybackEnded` arrives while paused, the position stays near the end rather than rewinding, and resuming raises exactly one end with no second one after it.